Opening a sound file is slower than it should be, and so is jumping around in it. The end-of-file check opens and probes the whole file a second time just to confirm that sound still decodes near its stated end. For long or remote files that doubles the opening cost, and later jumps still pay for index building. Separately, a reader waiting on a chunk that the worker is about to finish goes to sleep and pays the full wake-up delay. I want opening, first jumps and chunk hand-off to be noticeably quicker, with truncated files still rejected as before.

Today `MediaSource::open` calls `endDecodes(path, ...)`, and that call builds a fresh `ProbeContext` with its own `avformat_open_input`, `avformat_find_stream_info`, decoder, packet and frame. It seeks to a second before the stated length, decodes up to 400 packets looking for a frame within four seconds of the end, and then throws all of it away. That means every file whose length is not taken from the bit rate and is over two seconds gets opened and probed twice. The work the seek does is also lost: for formats whose demuxer builds its index while seeking, the index sits in the throw-away context, so the real context has to pay that cost again on its first user jump.

My plan is to run the check on the source's own context. I'll change `endDecodes` to take the `AVFormatContext`, codec, stream index, packet and frame that `open` already holds, and drop `ProbeContext`. The seek then warms the real demuxer's index, which is the point of doing it this way instead of just opening the probe more cheaply. I considered keeping the separate open but skipping `avformat_find_stream_info`. That would still cost a second open and would leave the index cold, so I'm not taking it. The stream-discard setup and the decoder are already done by the time `open` reaches the check, so I don't need to repeat them.

The catch is that the real context is now left near the end of the file. After a passing check I seek back to `start_time`, or 0 when that is `AV_NOPTS_VALUE`, with `AVSEEK_FLAG_BACKWARD`, and then flush the codec so no frames decoded near the end leak into `decodeFrame`. If the format cannot seek back, I free the codec, close the input, and reopen it the same way `open` did. That means redoing find_stream_info, checking the stream index, discarding other streams, and reopening the decoder. I also have to update the locals `fmt` and `st` so later code doesn't use freed pointers. Frame and packet allocation has to move ahead of the check, because it now uses `s->frame_` and `s->packet_`. Allocation failure gets its own "out of memory" error instead of being merged with "no sound could be decoded".

Inside the decode loop, every received frame now has to be unreffed before returning, since the frame belongs to the source. The old code returned with the frame still holding data. That was harmless there because the probe freed it, but here it would leave the source's frame holding data before `decodeFrame` runs. The failed-check paths simply return nullptr, as they did before. The `s->frame_`/`s->packet_` members are presumably released along with the source on that path, but I should still look at how the source's teardown handles them.

For `waitForChunk`, a chunk takes the worker well under a millisecond, so sleeping on the condition variable often costs more than the wait itself. Before registering as a waiter, I'll spin with `std::this_thread::yield()` for up to 300 microseconds. The spin stops early if `failed_` is set, and then the existing condition-variable path runs unchanged. This needs `<thread>`.

Tests should check several things. A truncated file is still rejected with "the file ends before its stated length". A good file's first decoded frames start at the stream start, not near the end. Files whose duration comes from bitrate, or whose length is two seconds of samples or less, skip the check. The reopen path works for a format that cannot seek. And `waitForChunk` still returns false promptly on failure or timeout.